While developing a resource, editing its scripts or files on disk has no effect on the running server until someone types "restart" in the console. For quicker iteration, I want an optional development setting that makes started resources restart on their own when their files change.

Right now MainLoop sets up the frame steps, and the after-frame step only drains queued console input through m_ConsoleInput.RunQueued. Nothing watches resource files, so every edit needs a manual restart. I'll add an m_bAutoRestart config option, off by default. When it is on, MainLoop creates a watcher object that holds the resource manager, and the after-frame step polls it right after the queued console commands run. Putting the restart there means it happens between frames, the same point where a console "restart" takes effect. That avoids tearing a resource down in the middle of RunFrame or from another thread, which a background watcher calling into the resource manager directly would risk.

The watcher is a unique_ptr member that stays null when the option is off, so the lambda does a cheap null check and normal servers pay nothing. The header needs the new include and member. A test should confirm that nothing is created when the flag is false. It should also confirm that changing a started resource's file leads to one restart on the next poll, and that stopped resources are left alone. How the watcher detects changes and debounces them still needs settling in its own implementation.